Editor files generated into a project directory should always come out with Windows CRLF line ends, whatever host writes them. Writing must still refuse to overwrite a file that appears meanwhile and must leave no stray temporary file behind on failure.

Today writeEditorFiles writes each file's text to a fixed sibling, path plus ".new", through writeTextFileWhole, then moves it onto path with moveFile, deleting the pending file if either step fails. The comment says this rename never replaces a file that appeared meanwhile. Nothing in that call chooses line endings, so the output probably follows host conventions rather than CRLF. The fixed ".new" name can also collide with a leftover from an earlier run or with another writer.

Rather than teaching this loop about line endings and temp naming, I'll use platform::writeFileSafely with TempFile::Options, setting lineEnds to crlf and replace to false so the no-overwrite rule holds. The helper should own temp creation and cleanup, so the explicit deleteFile goes. The error message and the false return stay. I still need to check that writeFileSafely with replace off fails rather than clobbering when the target exists. Tests should pin CRLF output, refusal when the target already exists, and no temp file left after a failure.